When I click Save on the parameter page, only a bad stroke value is reliably refused. If another field holds something that is not a usable number, such as an empty field, a lone comma or minus, or text like "12a" set by the program, it needs to be refused too. Nothing must reach the device, the block must stay as it was, the offending field must turn red, and the message must say which value is wrong. That covers turns, hysteresis and each switch position, and a typo must never go out as 0.

The stroke case already has a test: an unusable stroke refuses the send, keeps the block and resumes polling. The other fields are parsed through helpers like int32OfEdit. I still need to check whether each one gets the same refusal for an unparsable value, or whether it quietly falls back to zero. Switch positions and the hysteresis are now two-decimal masked edits using the desktop's separator, and switch positions may be -1, so a lone "-" or "," is a realistic half-typed state that must count as unusable and not as zero.

I want one rule for every edit. If a value cannot be used, SaveParamClick sends nothing, leaves form.Params.Slots unchanged, paints that edit tc::Red, and shows one message starting with "The Parameter-Block was not sent: " followed by a plain name such as "the stroke", "the turns", "the hysteresis" or "switch position N". Stopping at the first bad field keeps it to one message. Turns of 0 should also be refused, just as stroke bounds are. The mask may reject some characters, so the test types with keyClicks first and falls back to setText when the mask refuses the input. That fallback also covers text the program puts in a field.

The test runs through Laenge, Turns, Hysterese, DOPos3 and DOPos5. For each one it checks that nothing was written, the block is unchanged, the edit is red, and exactly one message names the field. It then restores the old text. At the end a normal save must go through with no message, which proves the refusal does not stick once the values are fixed.